Every key-figure writer (the export, the page writer, the plain-text writer, the key-figure row builder and the print view) keeps its own long switch that maps the simple figures to recipe fields one by one. These are costs, total, prep and cook time, created and changed by, email and date, and points. Adding a field or fixing one mapping means touching five places that can drift apart. The mapping from figure id to field should live in one place. Each writer's output must stay exactly as it is now.

In this export writer, WriteFigure switches on figure.figureId. For kFigureCosts and the ten time, byline and points figures, it only calls ifSet on the matching REZBLOCK string, which emits the value when it is non-empty. The same eleven cases are repeated in the other writers. The only thing they do differently is how they present the value. The page writer sends the time figures through ifTime. The plain-text writer cuts the byline figures to the line width. The row builder and the print view pass times through AmountWithDefaultUnit. A table of field accessors is what varies least, so I am adding one shared lookup that returns a pointer to the field, or nullptr for anything else. Each caller then keeps its own formatting choice. Here the figures were all treated the same, so before the switch I return ifSet(*field) whenever the lookup hits.

A callback per figure or a virtual per writer would be heavier and would hide those formatting differences. Nutrient, keywords, source and recipe ID stay in the switch because they need real logic. In this file the return is void, and returning the result of the void ifSet is fine. I need to make sure the lookup returns nullptr for every id the remaining switch still handles, or those cases would be skipped. A test should check that each of the eleven ids gives the same export output as before, including empty fields giving no output, and that the source and keywords figures are unchanged.